Saving over a read-only file quietly succeeds whenever the folder holding it is writable. The atomic write puts a temporary next to the target and renames it over the old file, so a keyboard file its owner has protected against writing still gets replaced. Saving such a file should fail with a "Cannot replace" message. The old contents and the temporaries folder should stay as they were, so the owner's protection is respected.

Right now PendingFile::open stats the target. It writes into a device or named pipe directly, refuses anything else that exists and is not a regular file, keeps the old mode when replacing, and writes a temporary in the same folder that is later renamed over the target. A rename needs only write permission on the folder, not on the file, so the file's own read-only bits never come into play. I want a check that runs once we know the target exists and is a regular file: if access(target, W_OK) fails, return file.failure with "Не удаётся заменить"/"Cannot replace" before any temporary is created. Nothing then needs cleaning up. I use access rather than reading the mode bits myself, because it accounts for the owner, group and others bits against the real user. That check does not stop root, and that seems right. The header comment that lists what is refused should also mention this case.

The test has to cope with root, because root passes access and would replace the file. So the test forks. In the child, if it runs as root, it drops groups and switches to uid/gid 65534, then calls writeFileAtomically and reports through its exit code. Exit code 3 means it could not change user. The temp directory gets others_exec and the inner folder all permissions, so nobody can reach it. The parent checks that the bytes are unchanged and that no temporaries are left.